The view has a private helper, StopAutoScroll, whose only job is to stop the auto-scroll timer. It adds a declaration and a level of indirection for no gain. Callers should stop the timer directly, with no change in behaviour.

Today StopAutoScroll is declared in the view's header and defined in one line that calls m_autoScroll.stop(). It has three callers. OnMouseMove calls it when the cursor leaves the edge. AutoScrollStep calls it when there is no drag or no selected corner. OnLButtonUp calls it when the button is released. The name says no more than m_autoScroll.stop() already does. The timer is the only state involved, so the wrapper protects nothing.

I will call m_autoScroll.stop() at each of the three call sites. Then I will remove the definition and the private declaration in the header. In AutoScrollStep, "return m_autoScroll.stop();" still compiles, because a void function may return a void expression, so that early-out keeps its shape. Other code may also call the helper, so I need a search to rule that out, or the build will fail. Behaviour does not change. The existing drag and auto-scroll tests should still pass, and no new test is needed for this.